Pages from old editors that leave hundreds of <font> tags unclosed lose their ending when we parse them: the HTML parser gives up once nesting passes its built-in limit and silently drops the rest of the article. Every word a browser would show, in order, should survive parsing, however deeply the markup nests. At the same time, a hostile or broken page with absurd nesting must not let any code that later walks the tree recursively run out of stack. Content a browser would not show may be dropped where nesting gets extreme.

Today the HtmlTree constructor calls htmlReadMemory with RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC, and nothing more. Without the huge option, libxml2's HTML parser stops at 256 levels of nesting and discards everything after that point. So a page made of unclosed <font> tags reaches that depth partway through and its tail is lost before any of our code sees it. The writer downstream already copes with depth past 200 by keeping only the words, but that does not help when the words never reach the tree.

Turning on XML_PARSE_HUGE fixes the truncation, but it also removes the parser's only bound on depth. Every reader of the tree that recurses, such as the XHTML writer, would then have a recursion depth set by the page. That is how a crafted page drives a stack overflow. I want both: the whole page parsed, and a tree whose depth is bounded. The natural bound is 512, the depth at which Chromium's parser stops nesting. So right after parsing I cap the depth at kMaxDepth and record in a new flattened_ member whether anything was cut. That member still has to be declared alongside document_.

The depth pass cannot itself recurse, or it has the same problem. I walk the document iteratively with an explicit depth counter. I descend while depth is below kMaxDepth. At that depth, an element with children gets flattened. Then I climb through parents until a next sibling appears, stopping at the document node. After the walk no element lies deeper than kMaxDepth + 1.

Flattening moves every descendant up to be a direct child of the element at the limit, in document order. I loop over its children, and when a child element has children, I splice its children in right after it and leave it in place, empty. The loop then continues from that element's new next sibling, so the hoisted nodes are visited next and their own children are hoisted in turn. Keeping every element in its place matters because it may be a <br> or an <img>, which carry meaning without content. The alternative, simply dropping deep subtrees or keeping only their text, would lose pictures and line breaks. One subtlety is that xmlAddNextSibling merges adjacent text nodes and may free the node it was given. So I must chain on its return value, not on k. I also refresh next from c->next after splicing.

Content a browser hides should not be spread out as visible text once its element is emptied. Before hoisting, I check whether the element hides its content: head, script, style, noscript, template, title, select, textarea, iframe and the like, a hidden attribute, or an inline display:none. For the style check I strip whitespace and lowercase before searching. Such an element is unlinked and freed whole, which libxml2 does without recursion. This matches the writer, which separately gains a flattened path that keeps words, breaks and pictures and drops what is not shown.

Tests should pin several things down. A page with a few hundred unclosed <font> tags must keep its last words. A page nested far past 512 must parse, keep all visible words in order, keep an <img> or <br> found deep inside, leave out the text of a deep <script> or display:none block, and report flattened_ as true. A shallow page must come through untouched, with flattened_ false.